The controller search in the connection dialog checks the ports one after another, and each silent line can take a full reply timeout. With several lines the search drags on. It should check all ports at once, so it finishes about as fast as the slowest single port. A line whose adapter echoes the request but gets no controller reply should be marked as such. Right now it looks the same as a dead line.

Right now TfmConn::SearchProbed assumes the reports arrive in list order. It sets pbFind to index + 1, and Found fills in the order the ports were tried. Once the search probes every port in parallel, the reports come in whatever order the ports finish. Taking the value from the index would make the bar jump back and forth and end at whichever row finished last. So I make it count reports instead, adding one to its current value each time. In SearchFinished, Found also comes back in completion order. The message naming the found controllers and the choice of which one to select probably depend on that order, so I sort Found before it is used. That keeps them in list order, as before. Cancelling now leaves several probes running, so the comment on disabling btnFind should say "probes".

The Probed signal gains an echoAlone flag. When it is set, I put the message straight into the row's state cell. That way an echoing adapter with nothing behind it reads differently from a silent line, and any other state handling still follows. The dialog test should add an echo-then-silent simulator and check that row's state text. It should also check that pbFind ends equal to rowCount, so every row is counted once. The stop test can no longer assume the last line was never probed. Instead it should check that each of the port6 and port7 logs that exists shows the port was closed.